A parentless control can only get a window of its own today, so there is no way to embed one of our controls inside a window the host program already owns, such as a Qt widget. We need a way for a control to live inside such a host window, to end that, and to report whether its window is hosted. Tab and Shift+Tab in such a window should carry on into the host's own Tab order. Separately, a window larger than the screen must not allocate unbounded pixel memory, and running out of memory for the surface must not throw.

Right now CreateParams always yields a Child-kind window with Parent set from the parent's handle, or 0 when there is no parent. A control without a parent therefore cannot say "make my window inside this foreign window". I plan to give TWinControl a FHostWindow of type THostWindow, which is opaque and which the backend interprets. When there is no parent and the host is non-zero, CreateParams sets Kind to Hosted and fills Host. A parent always wins, so a child given a host still becomes an ordinary Child of its form. SetHostWindow does nothing if the value is the same. Otherwise, for a parentless control, it destroys any existing window, because that window physically lives in the old host. It does not create a new window; HandleNeeded does that later. Setting 0 goes back to a plain window. Hosted() is true only while a handle exists and the kind is Hosted.

For Tab, DialogKey should hand the focus to the host through the backend's MoveHostFocus when the control is hosted. That way the host's next or previous widget takes the focus and the key reaches no control. I only need to update the header comment on KeyDown to say this. The logic itself sits in DialogKey.

The surface problem comes from SyncSurfaceSize, which sizes FSurface to the full ClientWidth by ClientHeight. A huge window, or a child reaching far outside its parent, costs memory for pixels that can never show. I add SurfaceExtent, which limits the client size to the backend's ScreenSize, falling back to kMaxExtent when there is no backend. For a child with a parent that has a handle, it also limits the size to the parent's own extent minus Left/Top and the one-pixel WS_BORDER inset. I do the arithmetic in long long and clamp at zero so negative offsets cannot wrap. Clipping only from the top-left is enough, since the surface is anchored there and drawing beyond it is dropped.

TPixelImage::SetSize can still throw bad_alloc or length_error. Painting must not throw, so SyncSurfaceSize catches both and calls a noexcept SurfaceFailed. That function empties the surface, reports the error through ReportError only once (tracked with FSurfaceFailed), and swallows any failure while building the message. A later successful SetSize clears the flag, and because the emptied surface no longer matches the extent, each repaint tries again.

Tests should pin down several things. A host alone makes no window, but HandleNeeded then gives Kind Hosted, the right Host and Parent 0. Changing the host destroys the old window. Clearing the host gives a Child window again. A child whose parent has a host stays a Child of the form. The Tab table should cover Tab, Shift+Tab and Tab from a windowed child in a hosted control each producing one host move in the right direction, with the focused window set to 0 and the only log entry being the Exit. Non-hosted rows should produce no host move. Surface clipping and the failure path deserve their own checks against the headless backend's screen size.